The simulated Word document's test-side formatting and inspection helpers, such as setFont, setSize, characterFormat and text, accept story indexes and positions that lie outside the story. They should refuse these with EwordCallRefused, as the object model already does, so that a test that mis-sets its fixtures fails clearly.

Today setFont, setSize, setRightToLeftRun, setParagraphRightToLeft, characterFormat, rightToLeftRuns, paragraphIsRightToLeft and text all go straight to story(storyIndex) and hand the positions to the story object. Nothing checks them first. Whatever happens with a bad index or range depends on the story code, and that probably does not raise EwordCallRefused. The class already has checkStory and checkPosition, which the object-model paths use. So I add a small private checkStretch(story, start, end, member) that checks the story, checks both ends, and refuses when start lies behind end. Every range-taking helper calls it. The story-only helpers call checkStory alone.

There are a few edge cases. The single-position helpers pass position twice. characterFormat passes position and position+1, so the last valid position behaves correctly as the start of one character. I note the new behaviour in the header comment. The tests should throw for setFont(2, 9), characterFormat(6) and text(1) on the default document.